The Roms menu has a "Scan for arcade roms..." entry, but choosing it does nothing. It should let the user pick one of the auto-read scan files and run it over the arcade set that is shown, so found games are added and saved. If there are no scan files, the user should be told so. If OK is pressed with no file selected, the user should get a friendly reminder.

This header already declares ListScanFiles, which returns only the AutoRead scan files that have an EmuName, sorted by name. There is nothing here yet for the scan-file window's two needs. I add HasScanFiles, a quick check for whether the AutoRead folder holds any file with the scan extension, so the menu action can show its "no scan files" notice without opening the window. I also add ChooseListedScanFile, the window's OK logic, kept outside the Qt form so it can be tested. When a row is selected it returns that file. For -1 or any out-of-range row it shows a message and returns "". Its caption, the dialog title and the "*.sar" filter string become constants next to the other texts.

The bounds check covers both negative and too-large rows. A test should pin down that a valid row returns its path, that -1 returns "", and that it shows exactly one message with the "Err, you do need to select…" text and OK plus exclamation style. clsArcadeMode also needs chooseScanFile and currentSet hooks, frmMainNavigation must wire the menu action, and the flow should be tested end to end: no window with no files, nothing with an empty choice, and rows added and saved on a real choice.